The source tree is formatted inconsistently. In some files Qt and standard headers come before the POSIX system headers, and in others after them. Some switch cases put their return on the same line as the label, and some lines run past the wrapping width the rest of the code keeps to. I want one consistent formatting across the project, so that real changes are easy to review and are not mixed up with layout noise.

This file opens with its own header. Next come the Qt includes (QDir, QFile, QFileInfo, QTemporaryFile), then array and cerrno, and only then the POSIX headers fcntl.h, sys/file.h, sys/stat.h, sys/statvfs.h and unistd.h, before platform/FileUtils.h. Other files order these groups differently, and a catalogue test puts QDir ahead of gtest. I settle on one order: the file's own header, then the C-style system headers, then one angle-bracket block with Qt and the C++ standard library, then project headers in quotes. In FormatDuration, cases 0, 2, 3, 4 and default keep their return on the label line, while case 1 already wraps onto its own lines. I move every return under its label so the switch reads the same way throughout.

This is a layout-only pass. Every expression and return value in FormatDuration stays character for character the same, and the include set is only reordered, so no test needs new assertions. What I have to check is that the project still builds after the reorder. Any header that quietly depended on being included after Qt or after a system header would show up as a build failure. I also run the existing suite to confirm behaviour is unchanged. The other files get the same treatment: long calls are wrapped, and include blocks are regrouped the same way.